Today the Auto Gain read-out beside the toggle shows nothing useful until audio has actually run through the plug-in. Open the editor on a fresh instance, change a setting, and the figure stays put until something plays. It should show the correction straight away, from the settings alone. When two settings are heard it should give one figure per setting. Figures should be in tenths of a dB, with a true minus sign and no sign at zero, so "−0.0" never appears. The read-out should match the decibel style of the trims' own read-outs.

At present refreshMeters builds the read-out from processorRef.getAutoGainCorrectionDb() and getPlayingStereoMode(). Both come from the running audio path, so with no audio the figure sits at whatever was last measured. The formatting lambda puts a plain "+" before values at or above zero and formats every value with juce::String(value, 1). That gives a hyphen, not a minus sign, and small negatives such as −0.04 or −0.0 round to a signed zero. In the tests here I want those shown as "0.0 dB". The tests also want "+2.2 dB" for 2.16 and "L 0.0 R +3.0 dB" for a pair.

Instead I'll derive the correction from the response curve, which already evaluates each setting. It will expose loudnessChangeDb per setting, the K-weighted pink-noise change against the flat twin. The read-out takes the negative of that. It is available as soon as the curve refreshes, so calling a refreshCorrectionReadout from the constructor and from refreshMeters makes it show without audio. The mode comes from settingSelector, not the playing mode. The offline render tool's hand-rolled reference-minus-eq calculation probably becomes a shared loudnessChangeDb helper, so both agree. Formatting moves into a static correctionText(first, optional second, midSide). It rounds to tenths via lround, prints the magnitude, and adds "+" or U+2212 only when the rounded tenths are nonzero. The double-space separators become single.

The existing meter test should now compare against correctionText rather than rebuilding the string. A new test should pin the table of cases: 0.0, −0.04 and −0.0 all as "0.0 dB", 2.16, −1.84, an M/S pair, and an L/R pair with a near-zero left. It should also set stereoMode to 1 and highBoost2 to 8 with nothing played, refresh, and expect the label to start with "L 0.0 R " followed by a minus.